The benchmark worker object exposes its shared state as public fields: the run flags, result times, loop count, control-id table, time box and test-window pointer. The main window and the test window reach in and write them directly, so nothing enforces the "no locks, one writer at a time" hand-over that the header describes. The worker also builds an image list that only the main window's list uses. I want that state private, reachable only through narrow operations for each caller. The image list should belong to the window that shows it, and loop-count clamping should sit with the callers that read user or file input.

Today CVelkoras publishes m_pTestWnd, m_imageList, m_nCtrlId, m_nCurTest, m_dwElapsed, m_nLoop, m_result and m_pTimeBox as public members. The main window copies m_thisSystem times into m_result.m_fTime and calls SetReference on it in ShowRecord. It reads m_result when writing record 0. The test window calls SetTimeBox and then BeginTests, after filling the control-id table itself. Construct calls BuildImageList, which makes a 16×16 masked list from IDB_MARKS, and ImageList() hands that list to the main dialog's result list. SetLoopCount clamps through bench::ClampLoopCount.

The lock-free protocol depends on who writes what and when. With public fields, any caller can break it, and the header cannot say who owns each field. I plan to make the fields private and give each phase its own methods. For the main window between runs: SetRunFlag, ClearRunFlags, SetShownTimes (times plus the reference column, with the run flags left alone), SetLoopCount, LoopCount, Result and Elapsed. For the test window: BeginTests, which now takes the time box, and a DetachTestWindow call for when the dialog object is going away. DetachTestWindow clears m_pTestWnd only if the pointer matches, so a stale window cannot detach a newer one. ClearRunFlags reuses ClearRunFlag's InterlockedExchange because the flags are cleared from both threads. SetRunFlag is a plain store because it is set only while no test window is open.

BeginTests should fill m_nCtrlId from bench::kCatalogue itself rather than trust the dialog to do it. There is one table, and it belongs to the catalogue. The main dialog's image list moves out of the worker. The main dialog loads its own through a shared fw::LoadImageList helper, which the processor dialog also uses in place of its copy of the same steps. The worker keeps loading one through that helper too. Its ExitInstance still resets the list, so that path stays. Whether the worker still needs the list at all is worth a look.

Clamping in SetLoopCount is the choice I want to reconsider. The worker should take N as given. The callers that parse untrusted input clamp it: OpenDataFile wraps options.loop with ClampLoopCount, and the options dialog path probably needs the same check. A caller that forgets would let an out-of-range N through, so every call site of SetLoopCount needs a look.

Other files must follow. The header gets its private section and protocol comments. CMainDlg drops its algorithm and iterator includes, gains m_markImages, and uses Result() and SetShownTimes. The test dialog calls BeginTests(this, timeBox) and DetachTestWindow in its teardown. Tests should pin down a few things. SetShownTimes copies every time and sets the reference without touching the run flags. ClearRunFlags zeroes all kTestCount flags. DetachTestWindow ignores a pointer it does not hold. A loop count read from the file arrives clamped.